The action-step run of the big-tree benchmark ends with Delete Immediately. It stops once the rows are marked gone and never looks at what comes after: the Tree View, whose treemap has to outline the boxes of everything deleted. At ten million items, that first regeneration and the paints that follow may be slow, and nothing measures them. I want the run to go on to the Tree View after the delete and wait until the treemap is current. It should report how many deleted boxes are outlined and time a series of repaints, so regressions there show up.

Right now runActionSteps finishes the delete block with a menuStep for deleteImmediately. That step waits until `someone->isDeleted()` and the app is idle, and the steps end there. The Tree View tab has not been shown by that point, so its treemap has not had to build the deleted-box overlays or paint them. That path, from marking the nodes as deleted to drawing outlined boxes, is the one most likely to cost a lot on a huge tree, so it is the right place to extend coverage.

My plan is to add two more steps inside the same delete block, so they run only when delete runs. First I reach the TreemapCanvas through `window.contentView()->treeViewTab()->treemapCanvas()`, which means the file needs the TreemapCanvas header, and I take its model. The first step calls `setSelectedTab(ContentTab::treeView)` on the controller. It waits until the model has a picture, is not stale, has no regenerations still busy, and the app is idle. Checking `hasPicture` on its own is not enough, because a stale picture from before the delete would satisfy it too early. After that I print `overlays().deleted.size()` so the log shows the overlays were really computed and not silently empty. The second step calls `canvas.repaint()` 20 times with a completion check that always returns true, so the step runner's timing covers those repaints and nothing else.

I also need to update the header comment. It has to say that Delete Immediately is followed by the Tree View with deleted boxes and then 20 repaints, so anyone reading the usage text knows the delete step now includes this work. The `--only=` names stay the same. There is no separate unit test here. What this pins down is that the Tree View settles after a mass delete and that the number of outlined boxes is reported.